Pricing barrier options over arrays through the vectorised `vec.barrier_price` binding is slow. Today each element is priced one at a time through the scalar route, even though the pricing core can take barrier inputs in blocks. Users who price large grids of barrier options, for example in scenario sweeps or surface calibration, pay per-element overhead that the other vectorised pricers may already avoid. The binding should price arrays in blocks. Results must stay identical to the element-wise path, and a bad option type or barrier type must still be reported exactly as it is now.

Right now `def_barrier_price` is built with `typed_in_vec<&barrier_price_of>` alone. Every element of a vectorised call goes through `barrier_price_of`, which builds a `Vanilla` and calls `pricing::barrier_price` for one contract. That is correct, but it gives up whatever batching `pricing::barrier_price_block` offers. It probably does, given `quelm/pricing/barrier_block.hpp` and a `kBarrierBlock` size. `typed_in_vec` seems to accept a second block callback, so I can plug one in rather than rewrite the vectorisation.

The new `barrier_price_many` receives the raw array pointers and strides. It fills a `pricing::BarrierBlock` element by element using `vec::block_real` and `vec::block_code`, with argument positions matching the binding's parameter order: spot through t at 0–4, the two enums at 5 and 6, barrier at 7, dividend_yield at 8. It then hands the block to `barrier_price_block` along with the `out` and `done` buffers. Each element the block cannot handle stays not-done and falls back to the element path. I would rather use that fallback than duplicate error reporting inside the block. I add a `static_assert` that `vec::kBlock == pricing::kBarrierBlock` so the fixed-size arrays in `BarrierBlock` can never be overrun by an array block.

The tricky case is an out-of-range enum code. Casting it to `OptionType` or `BarrierType` would be wrong, so I compare each code against `option_count<>()`. If either code is unknown, I set the spot to `kNaN` and store harmless placeholder enums (Call, DownIn). The NaN spot should make the block decline that element. The element path then re-parses the codes and raises the usual error. This relies on `barrier_price_block` treating a NaN spot as "not done" rather than producing a NaN price, which I need to confirm in the core. I also need to check that it defers to the element path for every other input the scalar function rejects, such as non-positive vol or a barrier already breached.

Tests should compare block and element-wise results across all option and barrier type combinations, including nonzero dividend_yield and strided or broadcast inputs. They should also check array lengths that are not a multiple of the block size, and that an invalid option_type or barrier_type inside an array still raises the same error message.